Today every window the toolkit opens is shown at once. Nothing can later bring a window back to the front or out of a minimised state. The program is about to be able to start without a window, waiting in the background for a set alarm. Its window must then appear once asked: by a second launch, or by the media player's Raise request on the bus. It should come to the front with keyboard focus.

OpenWindow currently centres the frame and then calls widget->show() unconditionally, so an opened window is always visible. Starting in the background needs the window to exist, with its controls, shortcuts and close-request watching, but stay unseen. I'll add a hidden field to WindowStyle, defaulting to false so existing callers keep their behaviour. OpenWindow will skip show() when it is set. The window is still centred before any show, so it never appears elsewhere first. I'd rather keep one window that is opened hidden than open it lazily. Lazy opening would move every control and shortcut setup in the program behind the first request.

Then I need ShowWindow. It clears the minimised bit, shows, raises and activates the window, so it covers both the hidden case and the minimised case. It quietly does nothing for an unknown window. IsWindowShown reports isVisible(), so a minimised window counts as shown. A test should check that a hidden window is open but not shown, and shown after ShowWindow. It should also check that ShowWindow on a closed or unknown id does nothing. MediaKeys needs a raise request wired to ShowWindow.